The fake device can fail an app's vend, but once a container is vended its listings always show the real files. We need a way to make one app's container refuse every directory listing, or list nothing at all, so the client's handling of unreadable or privately kept app data can be tested. This should be settable per app from the control commands as `container-access BUNDLE_ID refused|empty|open`, reported among the active faults, and reset when faults are cleared. The media area and other apps must stay unaffected.

Faults currently holds per-app vend errors keyed by bundle id and command, and clear() and active() walk each kind of fault. Nothing describes how a container behaves after a successful vend. I'm adding a per-app access mode with three values: open, refused and empty. Open is the default. I store only the non-open entries in a map, so setting open erases the entry. That means active() never reports an app that is open, and a lookup that misses falls back to open. clear() empties the map. active() prints "container-access <app> refused|empty". Both accessors take the mutex, as the other faults do.

AFCService needs to know which bundle it is serving. It gets a bundleId argument, left empty for media. readDirectory checks the mode before it opens anything: refused answers PermDenied, and empty sends back just "." and "..". The control command checks that the app exists, reusing the vend-error check through shared helpers, and maps the word to a mode. The test pins down each mode's status and listed names for the app being set. It also checks that an entry on another app does not leak across, and that media listing still succeeds.